Once a run's journal write fails, every later write to the same journal fails with only a bare "could not be written" message. The system's reason and the "nothing more is placed" explanation are lost. Later callers, such as a copy run's own thread, should see the full original message.

Today JournalWriter keeps `broken_` as a bool. The first failed write inside Flush catches the Error, sets `broken_` and throws a message that carries the system's reason: "could not be written, so nothing more is placed: %1". Every later Flush sees the flag and throws the plain "The run's journal could not be written". That later caller is probably the copy run's own thread. It is often the one whose error reaches the user, so the user gets the vaguer message and never learns why. I will make `broken_` a QString that holds the full first message. Its emptiness serves as the flag, and later Flushes throw that same text with the path set.

Keeping a separate bool plus a saved string is possible, but the string alone carries both, with no chance of the two disagreeing. One edge case: the formatted text must not come out empty. It cannot, since the fixed prefix is always there. The declaration of `broken_` in the header has to change to QString, and anything that tests it as a bool needs a look. A test should force a write failure and check that a second write throws the identical message with the system's reason and the journal's path.